The filter dialogs and the hit picker say which filter they switch on with a bare int, where -1 means "none". Any other out-of-range value is silently ignored, and callers pass magic numbers such as 4. The filter should be named as a real filter value, with "no filter" stated explicitly, so a wrong value cannot compile and call sites read clearly.

Right now `DialogoFiltro` stores an int `filtro_`. `ActivarFiltro` sets `estado_.Activados[filtro_]` only when the value is at least 0 and below `kNumFiltros`. `ElegirAciertos` takes its own int `filtro` and does the same range check. `frmAciertos` passes -1 to mean it switches nothing on. So the sentinel and the silent range check are spread across the code, and a typo in an index just does nothing. I'll use `std::optional<Filtro>`, with `std::nullopt` for the hit picker, and get the array slot through `Indice(*filtro)`. A plain `Filtro` with a special "none" member would also work, but then that fake value would end up in every switch over filters. An optional keeps "none" outside the enum.

The constructor, the member and its comment in the `DialogoFiltro` header change, along with the `ElegirAciertos` declaration and definition. The header needs `<optional>` and core/Filtros.h. Every caller of these still needs a look to pass enumerators instead of ints. The editor test should call `ElegirAciertos` with `Filtro::ParesImpares` and check that `Activados[4]` is still set to 1. That pins down that the enum maps to the same slot the old int 4 did.